Several test comments read awkwardly. The HeadsAheadTest fixture and its groupsOf helper are explained in long, winding sentences, and so is the check on what the digest stage reads again. The same style turns up in the real-file-system batch test. Tighten these comments so each states plainly what the setup or check means. Shorter, clearer comments make the read-ahead tests quicker to follow and maintain. No test behaviour should change.

The fixture comment on HeadsAheadTest describes the tree it builds. t/a holds kSharing files of 4 bytes, each with contents of its own. t/b holds one file of a size no other file has and one file of five zero bytes, whose twin is in t/z, the directory listed last. Right now that takes three clause-heavy lines. The groupsOf comment says "how many candidates there are, then the groups of the digest stage, each member's path and digest", which buries what the returned vector holds. In the test body, the comment on the digest stage tucks "the zero digests included" into the middle of the sentence between commas. That makes it unclear which part of the sentence the aside belongs to. I'll recast each comment using a "t/a: …; t/b: …" shape, a plain "the number of candidates, then each group's members' paths and digests", and parentheses around the aside. I'll keep every fact the comments state now.

The same loose style shows up in the real-file-system test next to this one. There are the OwnedBatch comment and the comment on batches read beside the caller, more of them than may wait at once. I'll tighten those too, so the wording stays consistent across files. There I'll also move the static_cast to OwnedBatch into the inner loop. That is harmless, since it only re-derives the same reference on each pass. The expectations and assertions stay exactly as they are, so no new test is needed. The existing ones should simply keep passing.